Words inside a sentence get cut from the article because of their class names. For example, a link or span marked "popup" for a footnote on a word vanishes and leaves a broken sentence. Such phrases should stay, while real clutter like share bars still goes.

Today `ClutterBlocks::inside` counts an element as clutter when `nameRank` is below zero and it holds no H1, or when its parent is clutter. The clutter-removal pass goes further and drops any original not containing the chosen element whose `nameRank` is negative, without even the heading check. So an inline `<A class=popup>` or `<SPAN class="popup note">` in the middle of a paragraph is removed the same way a sidebar is. Names alone cannot tell a footnote link from a banner. Position can: an element with a letter or digit in the text right before or after it is part of running text. I'd rather use that local test than list tag names as inline, because share bars are also made of links.

I'll put the whole name-based judgement (negative rank, no heading, not in running text) into one declared function, `isClutterByName`. Both `inside` and the removal pass will use it so they stop disagreeing. Only direct text siblings count. Whitespace or punctuation between two share links must not count, which is why the test is a letter or digit and not just any text. The test should keep the sentence intact around "deficient" and "life" and still drop the Facebook and Twitter share bar.